The test harness that runs the program always starts it the same way: under a virtual display and a private bus, through the keyring session. Some tests need the program started through another command inside that bus first, such as a notification server that then runs the program. Today there is no way to do that.

Today the ProgramProcess constructor takes only the program path and the log file. It builds a fixed argument vector: xvfb-run -a, dbus-run-session --, then KV_KEYRING_SESSION, and then a /bin/sh -c line that runs the program and echoes kExitMark with its exit status into the log. Nothing can go between dbus-run-session and the keyring session. A test that wants something else on the run's bus, such as a notification server that has to own its name before the program looks for it, cannot arrange it.

I'll add an optional third parameter, a vector of strings named `wrapper`, defaulting to empty. I splice it in right after the "--" and before the keyring session and shell. That keeps it inside the bus, and the shell stays the program's direct parent, so the exit mark still records the program's own status. An empty wrapper gives exactly today's command, so existing callers need no change. The wrapper has to run whatever follows it as a command. A test should check that a wrapped run still logs the program's exit status.